When a parameter file changes values without giving the set a name, the set is named after its file, for example "datoteka „noname.json“". The name carries its own Croatian quotation marks. Reports that print a set's name add their own quoting around it, so the marks can end up doubled and inconsistent. The marks also stick to the name everywhere it appears: in --print-parameters output, in the "Parametri:" line, and in the stored naziv. The name should be just "datoteka noname.json", and each report should quote it as it needs to.

Today FileSetName strips the folders from the path and wraps what is left in „ and “, producing "datoteka „skup.json“". The name is then stored in naziv, so it shows up in PrintParameters output and in the CLI's "Parametri: …" line on stderr. The quoting is part of the data rather than part of how a report presents it. Reports that put a set's name in quotes themselves would therefore show it quoted twice, while other set names, such as "HR NA" or the built-in one, carry no marks at all. That asymmetry is the real problem. A file-derived name should look like any other name.

The fix is to have FileSetName return "datoteka " followed by the bare file name. I'm not adding a flag or a separate display form, because the quoting belongs to whoever prints the name. I'll update the comment so it says reports quote a set's name themselves. The folder stripping stays the same. It looks for the last '/', so "/home/ana/skupovi/tlo 80.json" still yields "datoteka tlo 80.json", and spaces in the file name pass through untouched. The "_w" wrapper is probably only needed because of the non-ASCII marks, so plain std::string is enough once they are gone.

Several tests need updating: the parameter tests for a partial file, for unnamed sets in the named-by-file table, and for a file read from a folder. The CLI test also checks both the printed JSON naziv and the exact "Parametri: datoteka noname.json (…, opcija --parameters)" stderr line. Other callers that format refusal or difference messages with the name still need a look, to confirm they add their own quotes where readers expect them.